A frame folder holding a huge amount of texture data, such as sparse or runaway files, makes unit loading take minutes and gigabytes without saying why. Loading should stop at a fixed total per folder and name the folder and the frame where it stopped. The checker tool should flag such folders the same way.

Today the container header only caps each side at kMaxTextureSide (16384), with a "outside 1..16384" refusal. That bounds a single picture, not a folder. LoadFrameSequence and LoadFrameSequenceDense load every *.dxt they count, so a folder of many large frames loads completely no matter how big it is. I'm retiring the per-side constant. The side check moves to PictureSizeProblem in rgba_image, which the parser and the fuzz target (now checking against kMaxPictureSide) probably both use. In its place, the header gets kMaxFrameFolderBytes, 256 MiB, to bound the whole folder's texture data. I keep it here because the loader, the checker and the format share this header.

cLoad::LoadDXT gains an optional running total, adding c.data.size() for each container it parses. That way the loaders sum real data rather than file sizes. A sparse file's data size can look large before anything is read, so summing file sizes would be the wrong measure. After each frame it loads from a file, the loader compares the total. Only a strictly greater total stops it. It then shows a message naming the folder and frame and returns n + 1. CheckContainer and CheckFrames keep the same total and reject the folder with a matching note. Tests should pin down that a folder exactly at the limit loads fully, and that one byte over stops after the frame that crosses it and returns its count.